When a report is written on a worker thread, every chart makes the worker wait on the program's main thread while that chart is recorded. The main thread is held up once per chart, many times over a long report. The charts should be recorded all at once before the pages are drawn, and each page should then draw its component's charts.

Today the PDF painter reads each chart's data when the composer reaches that component. It then uses a blocking queued call to record the chart on the main thread. To draw charts recorded in advance, the painter has to know which component a chart belongs to. So the report destination's graficoLinhas and graficoBandas will take the component's base path, meaning its path without ".head", ahead of the files read into the AcessarArquivo. The composer passes the base it already has. The painter can then look the recorded figure up by that base.

This test destination overrides both methods. It only counts charts on the current page, in graficosLinhas and graficosBandas. Its overrides must take the new first parameter or they will no longer compile as overrides. It can ignore the base and keep counting. The tests should still pin down how many line and band charts land on each page. It could also be worth checking that the bases arrive as the ones componentesDoRelatorio returns, since the painter looks each figure up by its base.